Several test sources have drifted away from the project's formatting rules. Include lists are out of alphabetical order: QFontMetrics sits after QListWidget, and programstate.h comes before langstore.h. Some statements run past the column limit, while others are wrapped although they would fit on one line. Running the formatter over these files produces noise that hides real changes in review. I want this graph dialog test, and the other test and header files with the same drift, brought in line with the formatter's output. No behaviour should change.

In this graph dialog test, QFontMetrics is included after QListWidget and QLabel, and "common/programstate.h" comes ahead of "common/langstore.h". Both groups break the sorted order the formatter enforces. Beyond the includes, the code has two kinds of drift. The ASSERT_EQ on LangStore::load in SetUp is split over two lines even though it fits on one. The subElementRect call and the EXPECT_EQ ending in the "the chooser's title is the same in every language" message run past the line limit. The other files I'm touching show the same pattern. The joindives test includes gtest before its own header, the state header's trailing comments are unaligned, and the logbook print cases and assertions are too long.

The sound fix is to reformat rather than hand-edit. I'll sort the Qt and project includes alphabetically within their groups. The one-line ASSERT_EQ gets joined, and the overlong statements break at the assignment or before the streamed message. That is how the formatter would lay them out, so a later formatter run leaves the files alone. I'll keep the include groups as they are, with gtest first, then Qt, the standard library, and project headers. For joindives the formatter puts the tested header first, so I'll follow that rather than impose my own order.

No logic, string or expectation moves. The test names, the "colour:Vyberte barvu..." check and the graphColours setup all stay word for word. Reordering includes could in principle expose a header that silently relied on an earlier include, so the tests still need to build and pass afterwards. I don't need new tests. What matters is that the build and existing tests stay green and that the formatter reports these files as clean.